Several source files are formatted inconsistently with the project's line-length style. Some lines are wrapped well short of the limit, and others run past it. The code should be reformatted to one consistent column limit so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, SearchOrbDegreesOfListIndex is wrapped over three lines even though its body fits on one, as its neighbour OrbDegreesOfListIndex already does. The DateTooLate Refusal returned from CheckDateSpan is also split across two lines when it fits on one. Both look like leftovers from an older, narrower limit. Other files have the opposite problem, with lines that run over a wider limit, plus include order and comment alignment that drift from what the formatter wants. I'll run the formatter over the project with a single column limit rather than hand-edit individual lines, so everything converges on one style.

This is whitespace only. The index + 3 offset, the refusal kind, the "End date is too late" text, the empty title and MsgIcon::Information all stay exactly as they are. There is no new behaviour for a test to pin down. The existing refusal and search tests should simply still pass, and the formatter's check mode should report no remaining differences.